Several test files each carry their own private copy of the same small helpers: catching a thrown error and returning its message, removing one XML element from a fixture, and writing a profile file together with its matching checksum companion. The copies have already drifted, for example in how much trailing whitespace the element remover takes away. I want the user-profile tests to use one shared set of these helpers, like the neighbouring test files, so a fix or change happens in one place and every test reports errors and builds broken fixtures the same way. Test behaviour should stay the same.

The user-profile test file defines three helpers of its own. `errorOf` runs an action, catches `TQVL_Error` and returns its `Message()`, or the text "<no error>" if nothing was thrown. `without` cuts one element out of a fixture by finding its opening tag and the closing tag followed by "\r\n", then removing that span. And the fixture's `writeGuarded` writes the content and also writes `TQVL_FileObject::ChecksumFileName(...)` with `Checksum(content)` plus "\r\n", so the file looks the way the program leaves it. The file also defines a fallback `QUORVEL_DATA` macro near the top.

The same ideas appear in the query-options, core and language tests, each slightly different. The language test's `without` matches the closing tag without the trailing "\r\n". The query-options and language tests use open-then-`CloseFile` error helpers that return an empty string on success, and the core test's `startupError` also returns empty. These small differences are the cost of copying: a change to one copy does not reach the others. So I am moving them into shared test support and calling `ErrorOf`, `WithoutElement`, `WriteGuarded` and, for the open-and-close case, `OpenError` from every test file, rather than just tidying each copy in place.

In this file the change is mostly mechanical. Each `without(anna, ...)` becomes `WithoutElement(anna, ...)`. Each `errorOf` becomes `ErrorOf`. The fixture's `writeGuarded` keeps its name and signature, because the invalid-profile loop and other tests call it with a bare file name, but its body only resolves `path(name)` and hands it to `WriteGuarded`. I keep the comment about the matching ".crc" companion since it still describes what the call produces. I drop the local `QUORVEL_DATA` fallback too. Nothing left in the file seems to use it, but I still need to search to confirm that before it goes.

The part I need to check is how the shared `WithoutElement` handles whitespace. The old local version removed the "\r\n" after the closing tag and the language version did not. For the invalid-profile cases this probably does not matter, because the loader only has to reject the file, and a leftover blank line or an extra one should not change whether the profile is valid. The "rights deleted outside the program" case is more sensitive. There the file is written without a companion, so the integrity guard's message has to come first, and then with `IntegrityGuard = false` the invalid-profile message has to follow. Both results depend only on the element being gone, not on the exact bytes, so either whitespace rule should hold. I also need to confirm that removing "PRINT" and the two USERPROFILES rights still matches only the intended element, since the shared helper searches by tag text the same way the old one did.

The "<no error>" sentinel goes away as a visible difference. Every `ErrorOf` call in this file expects a specific message, so whatever the shared helper returns on success, a missing throw still fails as a mismatch. That covers the "already logged in", "not logged in", write-protected Close and "Keine Datei geöffnet!" checks.

For verification, the existing tests are what need to keep passing unchanged. The invalid-profile loop must still report exactly the invalid-profile message for every case and leave `name`, `IsOpen` and the results untouched. The guard message must still come before the validity check. And the checksum companion that `WriteGuarded` writes must be accepted by `Open`, just as the local version's was. If the shared writer formats the companion differently, every guarded open here would fail, so the whole suite is the test.